Today the calculator can load a formula file only through its read command and chooser. Starting the program with a formula file on the command line should open that file as if chosen. Saves should then go next to it, and the chooser should list its neighbours.

Right now ReadFormulaFile does everything in one piece. It asks for a choice, resolves the chosen entry against state.startDirectory, opens the file and reads it. None of that can be reused for a path given at startup, because the choice step is built in. I plan to split it at the point just after the choice. A new ReadNamedFormulaFile takes a name inside the start directory, and ReadFormulaFile calls it after ResolveEntry. I will not write a second reader, because a copy would drift from the original. ReadFormulaFileAt first makes the file's directory the start directory and then reads QFileInfo(path).fileName(). That way the path lands in the same OpenOrdinaryFile check and gives the same error messages.

One edge case is a path whose directory does not exist. There TakeStartDirectoryOf keeps the old start directory, so later saves don't fail. CalculatorApp also needs a shared TableRead step, which clears the marks and keeps the recovery file in step with the table. It then needs one recalculation so the results show. Tests should pin the start directory being taken, a missing directory being ignored, and the read going through the normal path.